The code that paints a scrambled cube into a solver window carries its own copy of the face-to-colour-letter table (front green, bottom red, back blue, top orange, left white, right yellow). Other places that paint a cube carry copies of the same table. Every painter should agree on one definition of a solved cube's face colours, so the copies cannot drift apart.

PaintScrambledCube builds the scramble's FaceletMap. For each facelet it picks a colour by indexing a local static letter array with FaceOf(scramble(k)), passes that letter to ChooseColour, then clicks the grid cell. The window benchmark and the solve command each hold the same table in their own form, one as letter strings and one as a string_view array. The project now has a shared HomeFaceColour that maps a face number to a Colour, so I call that here and drop the local array and its comment.

ChooseColour needs to accept a Colour value. That probably already comes with the shared colour type, but I should check its signature. HomeFaceColour returns yellow for any face out of range. FaceOf on a real facelet gives 1 to 6, so that fallback never applies here. A test should confirm the painted net and render for a known scramble come out as before.